`tavr180 move` with a large `--times` keeps every step in memory and prints nothing until the end. It also has several faults. If standard output is a closed pipe or a full disk, the failure goes unreported. A missing shared library is not reported up front with its own status. A very long bad argument is echoed back in full. The move help lists exit statuses only up to 3. The command should print each step as it is made, with the same bytes as today. It should stop and report when output cannot be written, and its help should list statuses 4 to 6 as `convert` does.

Today `RunMove` collects every step into a `json::Value` array and appends its `Compact()` form to `out` only after the loop. In text mode each step is appended to `out` as well. Nothing reaches standard output until the function returns. With a large `--times`, memory grows with the step count, and a reader on a pipe sees nothing until the end. Output errors are also not checked while the steps are made, so a closed pipe is never noticed. The loop keeps computing steps nobody will read.

I'll stream instead. After each step I call `Send(out)`, which I expect writes the pending text and clears it. If it fails, I break out of the loop. The failure is probably recorded for the caller to turn into the write-failure status, but I'll confirm that against the shared streams code. For JSON I use the `json::ArrayWriter` that the other commands now share. It writes the opening bracket, each element as it is added, and the closing bracket on `End()`. I keep it in a `std::optional` so text mode never creates it. The JSON test pins that the writer produces exactly the bytes of the whole array built at once, including with zero elements, so `--json` consumers see no change. The `Send` sits before the out-of-range check, so the step that left the range is written before the loop stops, as the help promises. A step with no `tail` adds nothing but still gives a flush point.

I'll also check the libraries with `LibrariesLoaded` right after the options are parsed and before the first date is computed. A missing library then gives `kExitLibrary` instead of failing somewhere inside the session. Together with the write and read failures this means move can end with 4, 5 or 6, so its help text now says "4 to 6 as for convert".

`Usage` currently runs `Escaped` over the whole message. `Escaped` now cuts its input at a length limit and marks the cut. Applied to the whole message, a long user value could push the fixed wording past the limit and cut the hint text. So `Usage` takes an already-escaped text, and the callers escape only what the user typed: the direction word and the joined step text. The fixed messages need no escaping.

Tests should cover these points. Move `--json` output should be byte-identical to before for one step, several steps, and a run stopped by the range. Text output should keep its blank-line separators. A closed output pipe should end the command with the write-failure status rather than a signal. An overlong unknown step should be echoed cut while the "(try tavr180 move --help)" tail stays whole.